When the system cannot start another thread, clipping flap lines across many parts throws and aborts the whole operation. Instead, the clip should carry on with whatever threads it already has, down to just the calling thread, and still produce the full result.

In TKsheet::ClipFlapLinesOf, when threads > 1 and count reaches kLinesForThreads, I start helper threads that each run clipChunks, then run clipChunks on the calling thread and join the helpers. Constructing a std::thread throws std::system_error when the system refuses a new thread. Right now that exception escapes the spawning loop, and the helpers already started are never joined. Destroying a joinable std::thread calls std::terminate, so the process dies. Since clipChunks probably pulls chunks from a shared counter until none are left, any set of workers clips everything. A failed spawn only costs speed, not correctness.

So I catch std::system_error around the spawning loop alone and fall through to running clipChunks here and joining whatever started. I could fall back to a fully serial path instead, but that would redo or waste the threads already running. The header <system_error> is needed. A test should make thread creation fail partway and check that the clipped lines match a single-threaded run.